Deriving the no-match calibration can take a long time when the replies are large and share no common text. Today any reply up to 1 MiB is accepted, and every candidate stretch is checked against all the replies. Calibration should finish quickly on any input the server sends. A benchmark should cover the worst case, where nothing is found.

Right now MarkSearch::find walks every line of the first unregistered reply. For each line it calls qualifies on the whole trimmed line and on every stretch of fixed bytes longer than the longest that has already qualified. qualifies checks the size and letter count, looks for a quota line, searches the registered reply, and then checks every unregistered reply. With replies allowed up to 1 MiB, the number of candidates and the cost of each containment search both grow with size. So a reply with no shared text runs the full quadratic search and ends with nothing. I plan to lower kMaxReplyBytes to 64 KiB, since real WHOIS replies are a few KiB, and to cap the number of candidates tried at kMaxCandidates. The cheap size-and-letters test moves out into looksLikeText and runs before the counter. That way short signs and numbers do not use up the budget, and only real text candidates are counted. The checkReplies message must stop saying "1 MiB" and should be built from the constant.

The benchmark in this file has to hit the worst case. It uses two random unregistered names plus nic.com. Each reply is just under the limit and made of distinct six-letter words with different first letters, so nothing is shared and every candidate passes looksLikeText. The search should spend its whole budget and fail. If derive ever succeeds, the benchmark reports an error. It measures in milliseconds.